Two problems with reading MIDI files. First, the tempo changes are used to place events in time, but a caller gets nothing back about them, so it cannot show or use the tempo at any point in the piece. A parsed metrical file should also list its tempo changes, each as a time in seconds and a tempo in beats per minute. Second, pointing the tool at a FIFO with no writer hangs it. Any path that is not a regular file should fail promptly with a clear message instead of blocking.

Today `makeTempoMap` takes the parsed tracks. It gathers every track's tempo changes into one list, stable-sorts it by tick, and builds a metrical `TempoMap` from it. For a timecode division it returns a fixed-rate map before gathering any list. The sorted list is then thrown away. `parseMidiFile` only passes the map to `mergeTracks`, so `MidiFile` never learns where the tempo changes fall. In `readWholeFile`, the file is opened with plain `O_RDONLY` and only then checked with `fstat`. On a FIFO with no writer, `open` itself blocks, so no check after it can ever run.

For the tempos, I will split the gathering from the map building. One function returns the merged, stable-sorted changes. `makeTempoMap` then takes that list, and a new timeline builder uses the same list and the finished map. That way the map and the timeline cannot disagree about order. I will keep the division test in one small helper, because `parseMidiFile` needs it too. Each timeline entry is the map's seconds for the change's tick, with a tempo of 60e6 divided by `microsPerQuarter`. When several changes land at the same second, the later one replaces the earlier. Because the sort is stable, "later" means later in track order and then file order, which matches what the map itself applies. I only fill `file.tempos` for metrical files. In timecode files, tempo events do not move anything, so reporting them as real tempos would mislead. `MidiFile` needs the new `tempos` member and a `MidiFileTempo` type with seconds and BPM. Anything that builds or compares `MidiFile` values probably needs a look. I am assuming the track parser already rejects a zero `microsPerQuarter`; I should confirm that before dividing by it.

For the FIFO, the fix must come before `open`. I will `stat` the path first and reject anything that is not `S_ISREG`, with "cannot read PATH: not a regular file". A failed `stat` reports "cannot open PATH: " plus the `strerror` text, the same form as a failed open. The name could be swapped between `stat` and `open`, so I will also open with `O_NONBLOCK`. That cannot stall on a FIFO, and it makes no difference for a regular file. The `fstat` that follows stays. Whatever check on its result comes after should still catch a swapped-in non-regular file, though I need to confirm that check is there. Note that `stat` follows symlinks, so a link to a regular file still reads.

I considered opening first with `O_NONBLOCK` and relying on `fstat` alone. That would work, but it still opens devices and other special files before rejecting them. Checking the name first also gives the clearer message without touching the file.

Tests should cover several cases. A FIFO path with no writer must return at once with the "not a regular file" error, and so must a directory. A missing path should report the `strerror` text. For tempos, build a two-track metrical file with tempo changes in both tracks, including two at the same tick. The timeline should hold a single entry there, carrying the later track's tempo, and the seconds for later changes should follow the tempos before them. A timecode file should come back with no tempo entries.